Rossa's pre-boss splash shows only her and the shared backdrop. Nothing in it says who she is, while the other guardians are getting their own splash art. Rossa's should show her bombs bursting along the storm wall, so her introduction reads as hers.

Today Rossa's BossCharacter entry holds Portrait, Splash, her palette array and the trailing 0.4 factor. It has no hook for a scene painted behind the splash, so her splash stays generic. The other guardians now take a per-character scene callback with the signature (cairo_t*, double w, double h), placed right after the palette in the aggregate. Rossa's initializer must supply one too, or the field order no longer lines up and the 0.4 lands in the wrong slot.

I'll write a file-local SplashScene that draws a small fixed table of bursts. Each burst gets an orange AddGlow and a warm AddStar, and the star's angle is seeded from its x position so they don't all line up. Fixed coordinates need no random seed and match how some of the other scenes (Pelra's cages, Aubri's gears, Glim's saucers) hard-code positions, so w and h go unused. That means the burst layout assumes the usual splash size and would probably sit badly on a very different canvas. The glow helpers come from paint/glow.h, which the file now includes. A golden-image test of Rossa's splash should pin the burst positions and colours.